Reports print wrong or unreadable output in several ways. Right-to-left and accented text is laid out as one left-to-right run in a single font, so it reads backwards or shows missing glyphs. In the PDF, such text does not copy or search as written. A value too wide for its box is squeezed and then loses characters at the edges without any sign, so a reader cannot tell it was shortened. A running total that exceeds the 64-bit range wraps and prints a plausible but false amount. Cell padding is ignored. Text should read correctly, a cut should be visible and counted, and an out-of-range total should stop the report.

Today `PlaceText` shapes the whole string once with `FontBook::Shape` and treats the result as a single left-to-right glyph sequence in one font. If the text is wider than the box and the component asks for `Overflow::Condense`, it scales horizontally down to `kLeastCondense`. After that, `PlaceGlyphs` skips every glyph that crosses the box edges. Text that is still too wide therefore just loses characters, and nothing records it. `AddUpRow` adds each row's value into an `int64_t` with plain `+=`, so a sum that is too large wraps silently. That is worse than failing, because the wrapped figure looks like a real amount. I will use `__builtin_add_overflow` and throw `std::overflow_error`, naming the total and the limit in currency terms.

The font side is changing to itemise text by direction, script and face, with fallback faces. A `GlyphRun` then carries `ShapedRun`s, and each glyph gets its own `face`, `advance`, a `y` offset for marks, and a cluster. That makes the one-font `TextItem` too coarse for the PDF device. `PlaceGlyphs` will therefore emit a `PageRun` per shaped run, carrying face, size, scale, colour, `rtl` and `simple`. Only non-simple runs copy their source bytes into `page.runText`, so the device can attach clusters and the text reads back. Simple ASCII runs still batch through the cmap. Glyph positions become `xPt + glyph.x * scale`, since `x` now counts from the start of the line. Baselines subtract `glyph.y`. The cluster is stored relative to the run's `byteBegin`. Only glyphs with a positive advance are clipped, so a combining mark is never dropped on its own. If anything is clipped, the run is marked not `whole`. A run that ends up with no glyphs is popped and its text rolled back.

For fitting, I will stop leaning on clipping. If the width exceeds the room by more than `kTolerancePt` and `kLeastCondense` is enough, the scale is floored to hundredths. That keeps the distinct scales few, so PDF batches stay small, and rounding down keeps the text inside the box. If even the least condense does not fit, I cut the text with `FontBook::PrefixBeforeEllipsis` at `widthPt / kLeastCondense`, append an ellipsis, reshape and mark the item `cut`. I cannot just trust clipping: with RTL runs in visual order, dropping glyphs at the right edge removes the wrong end of the text. Cuts of cells and totals are counted per `ValueKind` in `cuts_` so the caller can report them. Repeated labels are not counted. I also need to check that the new `kLeastCondense` definition is visible here, and that dropping the `Overflow::Condense` condition is what callers want.

Every text first goes through `ToDisplayText` into `display_`, because the font book now expects no control characters. `PlaceText` takes a `string_view` so labels and cells avoid a copy. Autosizing moves into `PlaceText`, so it measures the display text and includes `padLeft`/`padRight`. The text room is the box minus padding, and memos get the same treatment.

In `PlaceMemo`, one run for the whole wrapped text no longer fits. Bidi reordering across the paragraph would put right-to-left words on the wrong line. Each line is shaped on its own, and the already-shaped `scratch_.run` is reused when one line is the whole text. `WrappedLine` then only needs byte bounds.

Tests should cover several cases. An overflowing sum should throw with the total's name. An over-wide cell should end in the ellipsis, count once under its kind, and not count when it is a label. Scales should land on hundredths and never exceed the room. A mixed Hebrew and Latin memo should place each line's runs correctly. A run fully clipped should leave no empty `PageRun` behind.